When a race result is recorded in the document, the analysis table still gives no sign of which ticket actually won. Users reviewing a finished race have to cross-check each row against the result by hand. The table should show a 的中 (hit) column marking the winning rows, and that column should sort. It should appear only when a result exists.

Right now columnCount returns DocumentEstimateCol + 1 for quinella and DocumentEstimateCol for other bet types, so the last column is conditional already. headerData names sections from a fixed title array up to DocumentEstimateCol. The table already carries hasResult and each row carries hit, but the model never shows them. I want one extra trailing column when m_table.hasResult is set. Giving it a fixed enum value would clash with the quinella-only column, so I compute its index with a small hitColumn() helper. It returns columnCount() - 1 when there is a result and -1 otherwise. Because -1 never matches a real column, text, the sort role and headerData can each check it first, before their usual switch or range check, with no extra guards.

The cell shows a check mark for a hit and an empty string otherwise. The SortRole returns 1 or 0, not the "no value" variant the other columns use, so misses don't get pushed last as if they were empty. The header is 的中. Callers elsewhere, such as the window, its proxy and printing, probably use fixed column indices and still need a look so the new trailing column does no harm. A test should check several things. The column count grows by one only with a result, for both quinella and other bet types. hitColumn is -1 without a result. The header, the cell text and the sort value match each row's hit flag.